The feed test writes articles whose bodies reference pictures at bilder/N.png, but no such files exist. Now that pictures are converted from real files, named when missing, and pruned from the output, the test must supply real images so the feed run behaves like a real site.

The feed test fills the article list with bodies that each carry an img tag pointing at bilder/<i>.png. It then runs the binary to write the site and read the feed. So far, nothing backs these references. With the new picture handling, each picture is converted from an actual file, and a missing one is named as an error. That will probably make the run report the missing pictures, or at least produce different output, instead of the clean result the test expects. So the files have to exist under data/bilder before the run starts.

I build one tiny valid PNG with QImage, saving a 1×1 RGB32 image into a QBuffer, and write it under each name 0 through 23. That range should cover every index the loop generates. The content doesn't matter to this test, only that it decodes. A fake byte string won't work, because conversion rejects anything that isn't an image. This needs the QBuffer and QImage includes. The test still checks the feed's ids and ordering, as it did before.